The line settings are written out by hand in several places: the accepted baud rates, the parity letters, and the sensor address range of 1 to 63. The command-line parser, the scan plan, the parameter file and the field checks each carry their own copy. If these copies drift apart, the program can accept on the command line a value that the window or the scan does not offer. The parser should check against the same single set of line settings the rest of the program uses, so they cannot disagree.

Right now parse_cli compares --baud against four literal strings and --parity against six letters, upper and lower case. It then takes the first character and upper-cases it. --address and --addresses pass a hard-coded 1 and 63 to whole_number and parse_address_list. The same facts sit in the scan plan, the parameter file, the field rules and CliRead::open, each written in its own way. I am gathering them into model/line_settings.h, which gives baud_index, parity_index, kFirstAddress and kLastAddress. The CLI should ask those helpers and not keep its own list.

For parity, I upper-case a one-character value and pass the letter to parity_index. Anything longer, or empty, becomes 0, which the index should reject. So "e" is still accepted as 'E', and "EE" still fails, as it did under the old string comparison. That case could not happen before either, because the comparisons were whole-string. For baud, a negative index means rejection. The error texts stay as they are, which means the --baud message still names the four rates by hand. If the list of rates ever grows, that message needs a look. --data-bits keeps its literal 7 to 8, since the helpers I am adding say nothing about framing.

Tests should pin down the accepted behaviour. Each of the four rates passes and "4800" throws. "n", "E" and "o" pass and are stored upper-case. An empty value, "X" and "NE" throw. --address accepts 1 and 63 and refuses 0 and 64. "--addresses found" still sets addresses_found.